Looking up a control from a window handle should only ever return a control the framework itself bound to that window. Today any window that carries the framework's property, even one made by another party with an arbitrary value, may lead the lookup to a bogus control. A window that was destroyed or recreated, or whose control was freed, may still lead to that control. Callers that follow such a handle would then reach a dead or foreign object.

The existing HandleLifetime test checks that windows are created on demand and found from their handle. After an outside DestroyWindow it checks only that HandleAllocated() goes false and that Handle() then gives a non-null handle. It never asks FindControl what the dead handle now leads to. The lookup probably goes through a window property named TvFrameworkControl. If it simply turns whatever the property holds into a control pointer, a foreign window can forge it, and any path that fails to clear the binding leaves a dangling control behind a handle. The fix has to make the lookup trust only bindings the framework made. Every way a binding ends (external destroy, delete of the control, delete of a parent that takes child windows with it, RecreateWnd) must then drop the binding for the old handle. How each of those paths cleans up today still needs a look.

The tests should pin down each of these cases. First, the destroyed-outside case must give nullptr. Second, a STATIC popup carrying the property with a made-up value must give nullptr. Third, freeing happens in both orders. Deleting an inner box leaves its handle unbound while the outer box stays found. Deleting the form then clears both the form's and the outer box's handles.

For RecreateWnd, the new handle must lead to the control. The old handle must lead to nothing only if it actually differs, because Windows may hand back the same handle value. The test therefore checks the old handle conditionally rather than asserting that the two differ.